On Windows, a copy of the program that cannot write beside itself has no settled place for its history file. Today the path comes from POSIX habits: $XDG_DATA_HOME or the home folder's .local/share. The history should go to the user's roaming AppData folder, under Quillmere, which is where Windows keeps per-user application data.

Right now the environment-reading overload of historyFileLocation only knows the POSIX rule. It passes $XDG_DATA_HOME and the UTF-8 home folder to the three-argument form, and that form picks the XDG value if it is absolute, otherwise home/.local/share. On Windows that gives a path no one would expect. I want a small platform hook, knownDataFolder, that returns the system's own data folder (AppData\Roaming from the known-folder API on Windows) and an empty path on POSIX. When it is non-empty, I feed it through the existing function as the xdgDataHome argument in UTF-8, with home null. That keeps a single place that appends Quillmere and the file name, instead of building a second path by hand.

Handing the folder over as UTF-8 text exposes a bug. The three-argument form builds the XDG value with fs::path from a narrow string, and on Windows that reads the bytes in the ANSI code page, not UTF-8. A roaming folder with non-ASCII characters in it would come out wrong. So that branch has to go through pathFromUtf8, like home already does, and the header should say that the values are UTF-8. The beside-the-program branch still comes first, so a writable portable copy keeps its history beside itself. The POSIX stub returns empty. The Windows skips in the tests need new wording. A Windows-only test should check that the parent of the file is knownDataFolder()/Quillmere and that this folder is named Roaming.